The job-making command can still write a job when the data file holds nothing. An Intel HEX or S-record file with no data record is judged by whatever address range was already set, not by the file itself, and a 0-byte binary is accepted and saved as a job. Either case should make no job: report that the file holds no data, exit with status 1 and write nothing. The usage text should also say that such a file makes no job.

LoadData hands g.FileStart and g.FileEnd to the readers without setting them first. The readers leave the range as it was when no data record arrives. So the hex and S-record check, g.FileStart > g.FileEnd, tests a range left over from earlier setup, probably the chip defaults, and can pass for an empty file. Binary files get no emptiness check at all, so a 0-byte binary goes on to be saved.

I'll set the range to an empty one before the reader runs: FileStart 0xFFFFFFFF, FileEnd 0. The existing start-greater-than-end check then catches a text file with no data record by itself. For binaries, FileEnd seems to hold a byte count rather than an end address, so FileEnd == 0 means no bytes were read. I throw the same "holds no data" JobError there. The flash-end check stays for the text formats only, as it is now. I could check for emptiness inside each reader instead, but the console probably relies on the readers leaving the range untouched, so I keep the fix in this tool.

The shared file-I/O header now declares RequireReadableFile. I drop the local copy so the two definitions cannot collide, and I need to check that this file gets that declaration through its includes. Tests should cover a hex file and an S-record file with no data records, and a 0-byte binary at any BIN_OFFSET. Each should exit 1 with "holds no data" and leave no output file. A one-byte binary should still save.